The grid widget cannot show a picture such as a thumbnail in a cell, and it cannot keep a numeric key with each row or column. The attachment screen needs both: a thumbnail for each file, and record ids that stay with their rows when rows are inserted or removed, without tracking them beside the grid.

Today a cell carries only a small built-in Draw::Picture such as the tick. I want a real QImage per cell that is drawn centred at its own size and shrunk when it is larger than the cell. A null image should remove it. Images are heavy, and many cells share one (the document icon, for example), so the Format struct should hold only an index. The model keeps the images once each in a list, the index being the position plus one with 0 meaning none. The index also has to be part of Format's equality and hash. I still need to check that the painting code honours it.

Row data is held as a lazily filled vector in the model, like mergeRows_, so it resizes, inserts and erases with the rows. Column data can live on the Column struct. The getters return 0 when out of range and the setters ignore such calls. The image list is cleared when the cells are cleared or no rows remain. A test should insert a row above a keyed row and check that the key moves with it.